Section hooks run while a statement is read, and they may rewrite a document's attributes or add new ones. Nothing today checks that they behave the same when the text arrives in small pieces rather than all at once. The pieces behind a closed section are handed back while values kept from them, including the ones a hook copies in, must stay valid. I want a guarantee that hooks see exactly the same sections, attributes and header whatever the piece size and code unit width. I also want their changes to show up unchanged in the result. Chunked reading of large files depends on this.

The reader already takes a ReadOptions value with a piece size. The existing test in the Reading suite shows that the result does not depend on how the text is made. What that test leaves out is the hook path. A SectionHook's on_section receives the section's AttributeMap, which it can change, plus the header's map. When pieces are given back after a section closes, any view into them would dangle. So a hook that reads an attribute and writes a derived value through insert_copy is the case most likely to go wrong. The same goes for a header entry that is still referenced long after its piece is gone.

I will write a test-only recording hook. It appends every section's type, its attributes and the header's attributes to a string. For each document it also replaces НазначениеПлатежа with a suffixed copy and adds a new key. The baseline comes from one read of a statement of 600 documents, over 300 KB, with the piece size equal to the whole text. I assert that the baseline has no error and contains the suffix. I also assert 601 recorded sections: the account and the 600 documents. Comparing against a baseline, rather than writing the expected text by hand, keeps the test honest about the one property I care about, which is independence from the pieces.

The loop runs over piece sizes 1, 3, 100 and 4097. Size 1 splits every multi-byte character and every key. Size 3 splits across Cyrillic boundaries. Size 4097 crosses a likely buffer size. For each size I read the raw UTF-8 bytes, and I also read code points of width 2 and 4 through points_of. For the byte case the second ReadOptions field is switched on for odd piece sizes, so both of its settings are covered. Each run has to match the baseline in both describe(reading) and the hook's recorded string. A mismatch in the recorded string would show that a hook saw a different header or attributes. A mismatch in describe would show that a hook's changes were lost or corrupted.

This needs only <algorithm> for std::count. No library code changes for the test itself, although if it fails, the place to look first is how copied values and header views are kept alive across pieces.